If the desktop session ends (logout or shutdown) while the app is still starting, with the splash screen up and the main window not yet constructed or set up, the end-of-session request is lost and the app does not shut down cleanly. It should honour a session end at any point after startup begins.

Right now the SessionEnd handler is only created inside the block that builds TWxForm, after the splash screen is shown and the form is constructed. A session-end notification that arrives earlier, while the splash is up or while the form is being constructed, has no listener and is dropped. Moving the listener to just after the atom is registered is the obvious fix. But the callback can't capture the form directly, because the form doesn't exist yet. So I keep a nullable window pointer and an endRequested flag. The callback always sets the flag and calls EndSession only if a window is present.

Once the form is constructed, I point window at it. After AfterConstruction I check the flag and call EndSession myself, so a request that came in earlier is honoured as soon as the window is ready. Before the form goes out of scope I reset window to nullptr, so a late notification can't touch a destroyed object. A request during AfterConstruction probably leads to EndSession running twice, once from the callback and once from the flag check. EndSession still needs a look to confirm that is harmless. A test should pin down that an end request raised before the form exists leads to exactly one orderly EndSession once the form is up.